The automation interface still refuses SaveThumbnailAs and ResizeSpectrum. Both raise an error saying they are "not available in this version of Tarvex." Scripts that save a chart thumbnail at a given width, or that resample the measured spectrum to a new channel count, should work now that the main window offers those operations.

Right now TApp::SaveThumbnailAs and TApp::ResizeSpectrum drop their arguments. Each runs IdleForm() inside Guarded, so the busy check still happens, and then calls the file-local helper NotAvailable, which throws a std::runtime_error. The main form can do both jobs now, so the stub is the only thing stopping scripts. I'll pass the arguments through, the same way CopySpectrumData does. SaveThumbnailAs gets IdleForm().SaveThumbnailAs(Std(FileName), Width) and ResizeSpectrum gets IdleForm().ResizeSpectrum(NumChannels, ResizeCalibration), both still wrapped in Guarded. Once neither calls NotAvailable, it has no users and can go.

The edge cases then belong to the form. A width of 0 or an empty file name should write nothing, and a channel count of 0 should leave the spectrum as it is. That behaviour probably needs checking in the form code. Tests should confirm three things. The thumbnail is exactly the requested width, and its height follows the chart's aspect ratio. Invalid arguments create no file. Resizing 200 channels to 100 gives 100 points and keeps the total counts.